Transfers today rely only on libcurl's own time limits: one for the whole transfer and one for the connection set-up. The program cannot tell a slow dial to the first hop from a stalled TLS handshake, so it cannot enforce its own tighter limits on each or word their failures the way Go's client does. Transfers need to be driven step by step and watched, with each TLS handshake's start and end visible.

Today the loader opens libcurl.so.4 and resolves the easy and URL functions plus curl_free, then runs curl_global_init. That is enough for a blocking easy perform, and there libcurl alone decides when a transfer times out. To enforce a dial limit, a per-handshake limit and a short wait for a redirect's body, I have to drive the transfer myself with the multi interface. So the loader also resolves curl_multi_init, add_handle, remove_handle, perform, poll, info_read and cleanup. I keep these in the same chain of required symbols, so a libcurl missing any of them fails loading with the existing "load libcurl: ..." error, the same as for the others.

To see handshakes I install an info callback on each SSL_CTX that libcurl creates, through CURLOPT_SSL_CTX_FUNCTION. That needs OpenSSL's SSL_CTX_set_info_callback from the very libssl libcurl uses, not one I link against. I look up libssl.so.3 with RTLD_NOLOAD, so I only pick it up if libcurl already brought it in. If libcurl uses another TLS backend, the pointer stays null, and setUp skips the context hook. Handshake limits then simply do not apply, and nothing fails. I do the lookup after the required symbols resolve and before global init, and I do not treat its absence as an error. A test should cover a build where libssl is absent: the handshake pointer should be null and loading should still succeed.